Two chat providers each carry their own near-identical code for decoding the `tool_calls` array in a model reply. The only real difference is whether a call's arguments arrive as a JSON string or as a JSON object. The copies can drift apart, and fixes have to be made twice. Both providers should decode tool calls through one shared routine. The behaviour and error messages each provider has today must stay as they are.

In `decodeReply` I walk `tool_calls` under "reply.choices.message". For each object I read `id` and, if `function` is present, its `name` and a string `arguments`. A null element becomes an empty call, and any other non-object element fails with a `FieldTypeError` that expects "object". The Ollama provider's `structuredCalls` does the same walk under "reply.message" with two differences. It reads `arguments` as an object and marshals it back to text, and it starts every call at "{}". Copying a loop twice is how the two copies get out of step.

I'll write one decoder that takes the message, the path prefix for errors, and a flag for the arguments form: text or object. Passing the prefix in keeps every error location the same as now. A flag beats two wrappers because the loop, the null handling and the type error are shared. The text form must not pick up the "{}" default. Today a call without `function` leaves `Arguments` empty here. `structuredCalls` goes away and Ollama calls the shared decoder. Tests should pin for both forms:
- an absent `tool_calls`
- null elements
- a non-object element's error text
- a missing `function`
- string versus object arguments